The test fake of the sound server cannot act like a real server that stops answering or loses an output device, and it ignores the stop check that real waits honour. Tests therefore cannot cover stop signals during startup, a vanished server, or a device unplugged mid-capture.

Today FakeSoundServer::failStreams only calls the failure callbacks of the running streams on a source, or of all streams when no name is given. Nothing else changes: the sink stays listed, the default stays the same, and later connections and steps keep working. A real server behaves differently. When a device disappears, its sink goes away and a new default sink is announced. When the server dies, every later step fails. The real SoundServer now also takes a stop check, which it asks while waiting, and the fake needs to override setStopCheck and ask that check at every step.

For a named source, I remove the sink whose monitor is that source. If that sink was the default, I promote the first remaining sink, or "" if none is left, through setDefaultSink, so subscribers hear the change. I do this before taking the callback mutex. Without a name, I record the description as "gone". Every later step, in take(), then throws SoundServerError carrying that text. The stop check is asked first in take() and throws StopRequested. Tests should pin down the default switch, later steps failing after a full failure, and stops ending startup.